The receivables report lists open invoices in the order their records happen to sit in the invoice table, not by invoice number. Invoices entered out of sequence, or records reused after deletions, show up scattered, which makes the printed list hard to check against other paperwork. The report should list every undeleted invoice with a balance in invoice-number order, the same order the invoice-number index gives elsewhere. Invoices with equal numbers should keep a stable order. The rows, the days-outstanding column, the amounts and the grand total should otherwise stay as they are.

Today MakeReceivables walks InvTbl from top() with skip(). For each record it first checks deleted() and the Due field through FieldCents. Only when there is a balance does it call ReadInvoiceAmounts and write a row: invoice number, customer name from CustomerNames, days since InvBuf.IDate, and the due amount. The rows therefore come out in whatever order the scan yields, which is record order, and that is the problem. The cheap balance-first check is worth keeping, because most invoices are probably paid and never need a full read.

The code suggests an obvious alternative: make the "Inv" tag current and walk it. I'd rather not. That couples the report to the index being present and current. It also turns the scan into index order, with scattered record reads for every invoice, paid ones included. Instead I keep the record-order scan and first call select(nullptr) so top/skip are plainly in record order whatever tag was left selected. During the scan I collect, for each open invoice only, its "Inv" key and its record number. I sort these, then go() to each record and do the full read and row output there. The key must match what the tag stores on Str(number, 6, 0), so I use NumberKey, the locale-free "%6d" formatter. It currently sits in an anonymous namespace in another file, so it has to move out and be declared in the shared header next to PlainCents, with a comment saying it serves invoice and customer numbers.

Comparing as strings rather than ints is deliberate. It reproduces the tag's ordering, including however it treats negative numbers or numbers wider than six digits, and the report is meant to agree with the tag. Ties on equal keys are broken by record number through std::tie in operator<. Duplicate invoice numbers therefore come out in record order, and the order is deterministic.

Error handling needs care now that there are two phases. The scan's result goes through ReadFailed as before. The second phase runs only while nothing has failed, and each go() is checked with ReadFailed, stopping at the first failure. PassFailed is still folded in afterwards, and CloseReportTables is still called on every path. The progress dialog covers only the scan, which is where count applies. The output loop reuses the name i for the cell loop inside the outer index loop. That compiles since the inner one shadows it, but it is worth a second look. An empty list simply yields a report with a zero total.

A test should build an invoice table whose records are out of number order. It should include a deleted invoice with a balance, an invoice with zero due, and two invoices sharing a number. It then checks that only the open, undeleted ones appear, sorted by number, with the duplicates in record order. The total should equal the sum of the listed dues. A failing go() should make the report return false.